Texture text is drawn into a top-down bitmap. The upload then walks it bottom row first and repacks every pixel from ARGB words into RGBA bytes. All of that happens on each change of the text, which is wasted work for frequently updated text. The bitmap should be drawn directly in the texture's row order, so that its bytes can go to the driver unchanged, while the text still looks exactly as before.

Today draw_text takes only an ArgbPixels and writes rows top-down. upload_bitmap_texture then builds a TextureImage byte by byte, starting from the last row and swapping channels into R, G, B, A. The conversion has to stay exact because it stands in for the loader's BMP path. Since each 32-bit word already reads B, G, R, A in memory, the only real mismatch is the row order. So I want draw_text to take a view of the rows as drawn, giving a top pointer and a stride in words, where a negative stride means bottom-up. canvas_rows(pixels, bottom_up) builds that view. The old ArgbPixels overload stays and presumably just forwards a top-down view, so other callers keep working.

Brush patterns must stay anchored to the canvas's top-down coordinates and not to memory rows, or hatch and texture brushes would appear flipped. Clipping has to use width and height and never the stride. A test should compare a bottom-up drawing with a top-down one flipped row by row, using a patterned brush, and also cover the empty bitmap.